Every presented rectangle in the headless backend gets converted into the window's pixel buffer, even when nothing ever reads that picture. For a fuzz target this conversion takes about 40% of every input. I want a way for a harness to have drawing to windows still checked and logged but leave no pixels, so fuzzing runs faster. Tests should keep their pixels by default.

Today the headless drawing device's Surface looks up the window and its top-level window, and it hands back the top-level framebuffer whenever one exists. So every StretchDIBits to a window writes converted pixels. The fuzz driver calls plat::headless::Reset and then drives the client, and it never looks at those pixels. I will add a keepPixels flag to State, defaulting to true, plus a public KeepPixels(BOOL) call. When the flag is off, Surface returns false straight away. I am gating it at Surface, not earlier in StretchDIBits, because that way argument checking and the present log still run exactly as before. Only the pixel write is skipped, so the fuzzer still exercises the same validation paths. The header comment should say the flag comes back on after Reset, which probably holds because Reset rebuilds State, but I still need to confirm that.

The test should pin several things down with pixels off. A valid StretchDIBits still returns the scan count (3 here), and a source rectangle that runs out of range still returns 0. Only the valid call shows up in PresentLog. PixelOf reports CLR_INVALID. Once pixels are back on, the framebuffer reads black, and a new draw lands the expected colour. Then RunClientFuzz turns the flag off right after Reset.